The translator test fixture has grown helpers that no test calls. Reopen, which closes the volume and opens the image again, and MacHas, which checks whether a name is in the current Mac folder, are both unused. EncodedName is a one-line helper whose body sits apart in the source file. The fixture should be trimmed so that it holds only what the tests use. Keeping it small makes it easier to read and to extend.

The TranslatorTest header declares Reopen inline: it calls CloseVolume and then OpenVolumeFile(imagePath). It also declares MacHas, whose body in the source file fetches MacFolderNames and searches that list with std::find. No test reaches either one, so I am deleting both, along with the MacHas definition. Reopen uses the imagePath member. I will leave that member alone unless a check of the project shows nothing else reads it. Once MacHas is gone, the source file may no longer need <algorithm> or std::find. I have to check what else in that file uses them before I drop any include.

WholeFileTranslatorTest::EncodedName only joins the Mac name, a dot and format_.extension. That is too little to justify an out-of-line definition, so I am moving the body into the declaration inside the class. Its behaviour stays the same, and it stays const.

The other option was to keep Reopen and MacHas for later tests. I am not doing that, because unused helpers go stale without anyone noticing, and they are easy to write again if a test needs them. No new test is needed. The existing suite should build and pass unchanged. That would show nothing depended on the removed helpers and that the encoded names come out the same.